When a long DOCTYPE is wrapped, the printer can break a line inside a quoted public or system identifier. That changes the identifier, so browsers no longer recognise the document type. Breaks should still fall between the declaration's parts, but never inside quotes.

Right now print_doctype writes "<!DOCTYPE ", sets a wrap point if the line fits, and then prints the whole node span through print_text_span in PrintNormal mode. That mode treats every space as a possible break. Any space inside a quoted FPI such as "-//W3C//DTD HTML 4.01 Transitional//EN" can become a newline, and a newline there alters the identifier. I want to keep wrapping between the parts and stop it inside quotes. So I will walk the span from node->start to node->end, also stopping at lexer->text_length(), and cut it at each double quote. The segments outside quotes go out as PrintNormal and the segments inside go out as PrintPreformatted. Each segment starts at the quote character itself, so the opening quote travels with the preformatted text and the closing quote starts the next normal run. If the span ends with a quote still open, the tail is still printed preformatted. Only double quotes are handled.

The test sets wrap to 30 and uses the HTML 4.01 Transitional doctype. It should pin down that breaks fall only before each quoted identifier and that both identifiers stay whole, even though each is longer than the wrap width.